When the output is a map format, the converter writes only the calibration file. It should also write the points each path-loss fit was made from as a layer of their own, with their times and the fit's errors, so a user can map where a calibration came from. The layer's errors must agree with those in the calibration file.

The seconds-to-civil-date conversion exists today only as TimeOf, a file-local function in the bin-writing code. Fill uses it for the first and last times of a bin, and WriteIso uses it for the day prefix. It is the inverse of SecondsSince1970, which sits in the shared header beside DateTimeValue and AttributeValue. The new calibration-point layer keeps a Time per point, computed with SecondsSince1970 from the row's fix date and time and set to INT64_MIN when there is no valid date. Writing that time as a date-time attribute needs the same inverse, so I move it into the header as an inline DateTimeOf, next to SecondsSince1970, rather than copying it a second time. The arithmetic stays identical. It floors the day for negative seconds, and the era split handles proleptic Gregorian dates before 1970.

The bin file has to call DateTimeOf in place of TimeOf. I still need to check that the layer writer skips the INT64_MIN sentinel and does not convert it. A test should write a .gpkg and a .shp, open the calibration layer, and compare its errors with the calibration file.